When the archive reads rows from the database, a read that stops partway is mistaken for the normal end of the rows. A stopped statement or a lost connection can happen while loading evaluations or while verifying the signing keys, recordings, evaluations, audit trail or protocol images. Today the code goes on with an incomplete set. Verification can then report false tampering, or pass over rows it never saw, and loading evaluations returns a partial list as if it were complete. Such interrupted reads should be reported as errors, the same way a failed query is reported.

Every read loop here has the same shape. It checks the result of exec, returns an error through failed or setError when exec fails, then loops with while (query.next()) and carries on. QSqlQuery::next returns false both at the true end of the result set and when fetching the next row fails. So a cursor that breaks mid-read is read as "no more rows". In selectRows this gives back a shortened vector of EvaluationRow as though it were complete. In verify it is worse. Missing recordings or evaluations change the recomputed digests, and missing audit entries make recordings look as if they have no entry. A missing key or stored hash map produces findings that accuse the archive of tampering when the database simply failed to answer.

The fix is to look at query.lastError().isValid() after each loop ends. If it is valid, I take the same error path the exec failure already uses, with the same wording: "reading the signing keys", "reading the recordings", "reading the evaluations", "reading the audit trail", "reading the protocol images". In selectRows the matching path is setError with "reading evaluations" and returning std::nullopt. I could wrap next() in a helper or count rows and compare against a separate COUNT query. The count adds a second query that can itself race with writes. A helper would reshape loops whose bodies differ a lot. A check after the loop is the smallest change and matches how errors are reported already.

I assume lastError stays invalid after a normal end of rows, since a successful exec clears it. The evaluations loop in verify ends with close(), and the check has to come before that call in case close resets the error state. The selectRows loop also has its own early return inside, for a row that fails to parse, and that return stays as it is. There is a final read of seq and hash from audit_entries against the receipts file, and it needs the same check too. I should also look for other while (query.next()) loops elsewhere in the project that share this flaw.

A test is awkward, because a real mid-iteration failure is hard to cause with SQLite. One way is to interrupt or close the connection from inside a long read, or to use a driver stub whose fetch fails after N rows. The test should pin down two things. First, verify reports the read failure rather than tampering findings. Second, the evaluation-loading path returns no value rather than a partial list.